A query can report its parameters and result columns, but not their exact database types as a PSQL declaration would spell them. Code that builds an EXECUTE BLOCK around an arbitrary select needs those types so its variables match what the select takes and delivers.

FbQuery exposes fields and params by index or name, and its prepared statement holds described input and output columns in d->ps->inputs and outputs. Nothing turns those descriptions into type text. The new batch-select code in the cleansing tool has to declare block inputs and outputs with exactly the select's types. So I add paramDeclaration and fieldDeclaration to FbQuery, both delegating to a column-to-declaration helper in the fbi layer. Character lengths there are converted from bytes to characters per character set, and unknown sets or types throw.

Parameters need care, because the statement's inputs follow the markers in d->parsed->markers, not the user-facing parameter index. I search the markers for the index and return the first input position that matches. If nothing has run yet (no ps or parsed), I throw, and an unknown index throws with the parameter count. fieldDeclaration bounds-checks against fieldCount(). Tests should pin down named parameters used more than once, a VARCHAR in UTF8 giving a character length, NUMERIC scales, and the throw before the statement has run.